An input channel connected to an NTRIP caster should be able to send the current rover position upstream as a GGA sentence. The time field must be UTC time of day, not GPS time. Dates after the built-in leap-second table expires must keep using the last known GPS-UTC offset rather than failing or dropping it. Many casters need this sentence to choose a nearby base or build a virtual reference station.

The router already holds a rover position set through SetRoverPosition along with a GpsTime. The channel needs to turn that into a GGA line and send it. I still need to check how the GPS-to-UTC conversion behaves past the leap-second table's last entry. It probably either refuses or falls back to zero offset. For a caster that would give a time-of-day off by the full offset, or no sentence at all. So I will clamp to the last tabulated GPS-UTC difference rather than treat the expiry as an error. A guessed future leap second would be worse than a stale but plausible one. With no rover position yet, the send should return -1 and not emit a zeroed sentence.

The test sets GPS 06:00:12.5 on day two of the week and expects the line to start with "$GPGGA,055954.5". That is an 18-second offset, with the tenth of a second preserved. It checks this for week 2300 and again for week 2460, which is after the table expires. The sentence is observed through the debug dump enabled by flag 1024 as "DBG: sending …". Both sends must return 0, and the prefix must appear twice in captured stderr. The test also checks the -1 return before any position is set.